The JSON-results test helper that checks a report's closing block does not guard its outcome kinds well. Any kind it doesn't recognise falls into the iteration-limit branch, giving a confusing failure. The bound outcomes never check the iteration count at all. I want every closing kind matched to its report line, an unknown kind to fail clearly, and 20 iterations to mean exactly the iteration-limit outcome.

Right now expectOutcomeInReport runs an if/else chain on the outcome kind. The power case checks its formatted sentences. "upper_bound_too_small" and "lower_bound_too_big" each expect one report line. The final else assumes the kind is "iteration_limit": it does EXPECT_EQ on the kind, then checks that the iterations array has 20 entries, and then expects the iteration-limit line. So an unexpected kind still goes on to expect the iteration-limit text. Also, a bound outcome whose iterations array happens to hold 20 entries is never caught.

I'll return early after the power case and put the three closing lines in a std::map keyed by kind, which needs <map> included. An ASSERT_EQ on the map count, printing the kind, stops the helper when the kind is unknown. Then one check ties the two facts together: the iterations array holds exactly 20 entries if and only if the kind is "iteration_limit". This is stricter than before. If a search can reach a bound on its twentieth iteration, that case would now fail, so that still needs a look. The test should pin down the line each kind expects and this two-way link between the count and the kind.